When the statistics list window's export panel is opened with F11 from the keyboard, the list disappears and focus lands on the panel's first button. Pressing Space then fires that export, which closes the panel, instead of showing or hiding the today strip as it does elsewhere. Opening the panel should leave the keyboard with the window, so Space still toggles the today strip until the user moves to a button themselves.

Right now Form6::showExportPanel only swaps visibility: it shows m_frame1 and hides m_listView6. When the list has focus and gets hidden, Qt passes focus to the next focusable widget, which is probably the panel's first QPushButton. So the next Space press clicks that button and exports, and the export closes the panel. The fix is to note whether m_listView6 had focus before the swap. Then, only when the panel is being shown, I give focus to the window itself with setFocus(). I don't want to touch focus when the list didn't have it, or when the panel is being hidden, because that would take focus away from wherever the user put it. I also considered setting Qt::NoFocus on the buttons, but that would block deliberate keyboard access to them.

The test needs a real active window, so I use qWaitForWindowActive, give the list view focus, and send F11 to the focus widget. Then I check that the focus widget is not a QPushButton. Pressing Space should call the Toggle_Today hook exactly once, and the panel should still be visible, which shows nothing was exported. After that I reset the hook and close the panel. The test file also needs the QPushButton include.